The run loop stops at every batch because a batch's primaries are never generated. It should now build each batch's primary list, timed as part of the run timings, and stop only at the transport step, which still depends on tracking.

Right now, inside runLoop, each batch updates the delivery manager's phase and its JPB list, then prints the batch banner. After that it calls stopNotAvailable for both the primary generation and the transport of the batch. The beam model is now able to generate primaries, so generation can happen here. Only the transport has to keep the stop. I call generatePrimaryList_v4(b) only when batchHasBeenGenerated for that batch index is false. That way a batch whose list was already built earlier, probably through the look-ahead that ibatchnext suggests, is not generated a second time. The flag vector is indexed with a size_t cast of b.

I wrap the generation in walltime() and add the elapsed time to runTimings.primaryList. The stop message then narrows to "the transport of a batch". To get the generator I need the pencil beams header. It still needs checking that runTimings.primaryList exists and that generatePrimaryList_v4 sets the flag. A test should confirm that generation runs once per batch and that the stop message names only the transport.